The tray item reads badly on many panels. Everything is drawn in white: the metric symbol, the number and the faint track circle under each ring. On a light panel these nearly vanish. The number is also drawn into one wide image beside the rings, and many trays only give an item a square slot. Outside GNOME and Unity, the old X11 system tray among them, the number ends up squeezed or cut.

The item should follow the panel's light or dark shade. Where the host draws no text label, the number should appear as its own square icon. Where the host does draw labels, that label should hold a steady width as the value changes.

Today the label code makes one picture for the tray. `renderLabelRow` places the 22-point rings, an 8-point gap, the symbol and then the number text in one row. `trayIconImage(label, ratio)` returns either the rings or, when there are no rings, the symbol centred in a 22×22 square. Every ink colour is fixed: the tests check that the strongest pixel is `qRgb(255, 255, 255)`, and the ring track is always faint white. Nothing in this path knows what the panel looks like or whether the host will draw a text label itself.

The root cause is that this code assumes one kind of host: a dark panel that accepts any image width. So I need two inputs. The first is the panel's shade. The tray may publish a text colour for its icons, and if it does, that colour decides: light text means a dark panel. Otherwise I compare the palette's text and window lightness. If those two are equal, the palette tells me nothing, so I fall back to dark, because tray panels are more often dark. The track then becomes white or black at alpha 0.2, which is 51, so it shows on either shade.

The second input is whether the host draws the number. In that case the tray icon is the rings with the symbol beside them in the text colour, and the host draws the number. Otherwise the icon is just the rings, and the number gets its own square icon. I prefer that to keeping the wide row, because a square is what these trays lay out reliably. This probably means `renderLabelRow` goes away, and its test with it. The tray controller has to decide when to show the second item, and its tests cover the X11 tray with no watcher and the GNOME/Unity desktop check.

A 22-point square is tight, so the number icon needs its own layout. When the text splits cleanly into a value and a unit, such as "42%", "1.2 MB/s" or "-61 dBm", I stack the value over the unit with a clear row between them. Anything else stays on one line across the middle: "45°", "0.42", "Ch 36", "3d 4h", "2:15", "1500, 1600" and the em dash placeholder. Either way the text should be as large as fits. Empty text gives a null image.

For hosts that draw the label, the width jitters as digits change. I want a per-metric guide string that is as wide as the metric usually shows: "100%" for percentages, "1023.9 MB/s" for speeds and "1023.9 MB" for memory bytes. The host can probably reserve that width. Every metric except `none` must have one, so no panel falls back to sizing by the changing text.

The tests need to pin down several things. The ring sampler should recognise a "dark track" of faint black, and a zero-value ring rendered for a light panel should show it at both radii. The shade decision needs a table of cases: the tray colour beating the palette in both directions, palette fallbacks both ways, and the no-contrast default. Both track colours should be checked exactly. The tray icon should equal the rings when the host does not draw the number. When it does, the icon should be 22 points tall, with a clear gap and then a symbol in the given text colour. Without rings, the symbol should sit centred in the square. For each number sample I check the value/unit split, a 22×22 icon in the text colour, and ink reaching at least 20 points wide, or 19 points tall for two lines and 14 for one. I also check the middle clear row, except for the dash, which is too thin to span it. Last, the guide strings, looping over `allNumberMetrics()`.